The source-folder box only accepts a real folder, and the folder chooser shows folders only. Navigation cycles often arrive as a zip file, so the user has to unpack the zip before the window will use it. The window should take a zip file in place of a folder, whether it is typed, chosen or dragged in. Dropping a folder or zip onto the window should also fill in the source.

In `MainWindowModel`, `shown()` hides the target group on auto-run only when `folder_exists(folder())`. `detect_source_files()` offers a category box only if `source_exists(folder, source_name(category))` finds the file in a plain folder. The folder-text module now handles zip files as well: `names_a_source` answers for a folder or a zip, and `offers_source_file` answers per category, returning false for an unreadable zip. So I call those two helpers and drop this file's own direct checks. It then no longer needs the `file_system` or `source_files` includes, because the empty-folder guard and the zip handling both live behind `offers_source_file`.

For drag and drop, the model gets `takes_drop()`, which is true only while `phase_` is Idle and the SourceFolder control can be used. It also gets `dropped(paths)`, which ignores a drop when drops aren't accepted or the list is empty. Otherwise it passes the first path through `folder_edited`, so detection and drawing run exactly as if the path had been typed. The view has to accept drops on the whole window, turn drops off on the line edit, and turn local URLs into native paths. Tests should check that a chosen zip is detected and its categories offered. They should also check that a drop is ignored while a run is in progress or when nothing is dropped, and that a drop fills the text when the window is idle.